When printing a pre-printed form (or from the graphics window) to the PDF printer and the user cancels the "save as PDF" file chooser, the program shows the "Impossibile eseguire la stampa" error telling them to check that the printer is connected. A cancellation is not a failure. It should end quietly, with no message and nothing printed.

Today, when `apri` on the real system is given the PDF printer name and the file chooser comes back empty, it returns null. `Stampante::assicuraDocumento` then marks the job as failed. Later `fineDocumento` returns false, and both `FrmStampaCH8bisL1::StampaPrestampato` and `FrmGrafica::concludi` call `AvvisaStampaImpossibile`. A null from `apri` is the only signal, so a cancellation looks the same as a printer that refuses the job. I'll give the system interface a query that reports whether the last opening was cancelled, defaulting to false. `assicuraDocumento` will record that answer when the device is null, and `Stampante` will expose it so callers can skip the warning. I prefer this to a three-state return from `apri`, which would touch every implementation. The flag has to be reset at each open attempt and in `azzera`.

The fake recording system needs an `annullaInizio` switch that makes `apri` return null and report a cancellation. The test should check three things: no messages are shown, the form window is gone afterwards, and no document is finished. The existing failure test should still show the critical message.